The PNT result file handler source no longer matches the project's current formatting rules. Several statements run past the allowed line width: the site UUID getter's return, the "file not loaded" warning in getResultData, and the "saving incomplete" warning in saveToFile. These should be rewrapped so that the format check passes and later diffs stay clean. Behaviour and message text must not change.

At present getSiteUUID builds its string from m_header.siteUUID. Its length comes from a ternary: the distance to the first zero byte found by memchr, or UUID_BYTES when no zero byte is found. That ternary starts on a first line that runs past the line width, and continues on a second line aligned under its question mark. The two std::cout warnings, in getResultData and in saveToFile, are also too long. The fix is purely layout, so I will let the formatter decide the breaks rather than choose them by hand. That way the result matches what the tool produces everywhere else. For getResultData this means breaking right after std::cout, because the literal does not fit on the same line. For the saveToFile warning it means moving std::endl to its own aligned line. For getSiteUUID it means putting the whole ternary on one continuation line.

Each string literal must stay intact and unsplit, so the messages read exactly as before and stay searchable. The memchr logic, the UUID_BYTES fallback, the loaded check and the early return false after a short write all stay as they are. The same rewrap is needed across the other sources and headers the formatter touches, including inline accessors such as isLoaded. No new test is needed for this file. The existing save and load coverage should still pass, and the format check should report nothing for this file.